The interface list entry records an address-family number, which ties shared, platform-neutral reading code to Linux socket constants and headers. Callers only ever ask one question: is this a link-layer entry? The entry should state just that and live with the shared source types. The netlink link reader should also stop owning the monotonic clock helper, which has nothing to do with netlink.

Today `parseLink` starts each entry at AF_UNSPEC and sets `family = kLinkLayerFamily` (AF_PACKET) when IFLA_ADDRESS has a non-zero payload. `sumInterfaceBytes` then skips any entry whose family differs, lacks stats, or is named "lo…". Because the header defines `LinkEntry` and that constant, it has to pull in sys/socket.h. So anything that wants an entry, such as the fixture tests and the system reader, depends on a Linux netlink header. The int is never used as a real family, only compared against one value. Keeping an int with some portable constant would still make every platform map its own family number (probably AF_LINK elsewhere) onto it. A plain `linkLayer` flag says what is meant. I'll move `LinkEntry` into the shared system source header and drop `kLinkLayerFamily`. The .cpp then includes sys/socket.h itself, since it still opens the netlink socket, and drops time.h along with `monotonicSeconds`. Callers of that helper probably get it from a more general place, and they still need a look.

Behaviour must not change. A zero-length IFLA_ADDRESS, as on tun or WireGuard links, leaves the entry not link-layer. The sum still ignores such entries, entries without stats, and loopback. The test `link` helper now takes a bool, and tests should pin all three exclusions and the parse of empty versus present addresses.